Today only real double correlation gets the compensated double-precision path. Complex double correlation, and real against complex double, always fall back to the slow scalar long-double sum. That path is slower, and it can lose cancellation that the compensated sum keeps: vokzCrossCorr of {1e170, i·1e170} against {1e170, −i·1e170} should give exactly zero. The complex–complex and real–complex double pairs, including complex autocorrelation, should get the same accurate and fast treatment when the magnitudes allow it. Complex against real can stay on the long-double path.

Right now `lags` has two fast routes. One is the float vector kernels picked by `lagsKernel`. The other is a branch hard-wired to `double`×`double` that calls `corrOps().realDouble` when `moderate` accepts both inputs. Every other double pairing drops to the long-double loop. `autocorrelation` mirrors this by testing `std::is_same_v<T, double>`, so complex autocorrelation also takes the generic path. The kernel side now offers `complexDouble` and `realByComplexDouble` under a shared `CorrLagsDoubleKernel` type, but nothing here reaches them.

I'll add a selector beside `lagsKernel` that returns the compensated kernel for a type pair, or null. It covers double/double, DoubleComplex/DoubleComplex and double/DoubleComplex. Complex against real returns null, because the kernel static_asserts that case away. The `lags` branch then becomes a generic `if (kernel)` in place of another pile of type-specific branches. The pointers are reinterpreted as double arrays, and each length is scaled by the element width, 2 for complex. `moderate` then scans every real and imaginary component, which keeps the [2^-450, 2^450] precondition honest. The autocorrelation dispatch asks the same selector, so DoubleComplex autocorrelation joins in.

The shortcut that skips checking b when b lies inside a needs care once the types differ. It compares untyped pointers and the scaled lengths, bw·lenB ≤ aw·lenA. A real a and a complex b can't share storage by accident. Even if the pointers matched, comparing double counts still gives a sound "b is a prefix of a" test. Inputs with NaN, inf, or a component outside the range still fail `moderate` and fall through to long double. The kernel gets the element lengths unscaled, since it does its own width arithmetic. The result pointer is reinterpreted as double.

For tests, the kernel-level check should cover all three kernels against a long-double complex reference that conjugates a. The bound is about one double rounding plus the reference's own error, at every vector width. End to end, vokzCrossCorr with products near 1e340 that cancel should return exact zeros in both parts. I should also confirm that complex autocorrelation norms still behave. The header comment of this file needs updating, since it now says only real double data is compensated.